The simulated "SIM" port only moves its beacon model by the wall clock, on a 10 ms timer. Long soak tests that want hours of beacon traffic have to rely on a separate test-only stepped port instead of the real one. We want the real simulated port to be able to run with a clock its owner drives explicitly. Then tests exercise the production port code and can run long stretches of traffic quickly.

Today TOvSimPort starts fTimer on Open. Every timeout calls Poll, which reads fClock.elapsed(), advances the shared beacon by the difference from fClockMs, then takes the beacon's output and appends it to fInput. That input delivery is buried in Poll, so there is no way to advance the model by a chosen amount and have its output delivered. The soak test works around this with its own TSteppedSimPort, which duplicates the port's behaviour and can drift from it. I'd rather not subclass or copy it again. Instead I give the port a clock kind passed at construction, defaulting to wall time so existing callers are unaffected. I split Poll so that it only computes the elapsed milliseconds, then calls a public Step(ms) that does the advance and the delivery.

With a stepped clock, Open must not start the timer. Step must still do nothing while the port is closed, matching the rule that a closed port stands still. The soak test then registers the port name with a factory that builds the real port in stepped mode and keeps a raw pointer, since the port switch owns it. It steps through that pointer instead of the removed helper. A test should check that a stepped port delivers beacon output only when stepped, and ignores steps while closed.